The camera has two problems. With an automatic-zoom size, it can zoom in so far that the rider and bike leave the picture while the aim is still catching up with the target. Separately, the sky box's side faces are drawn down to the bottom even where the ground is certain to cover them, which wastes fill.

The zoomed camera should always keep the whole rider and bike in view. The sky should draw only the part of each side face that the ground might leave uncovered.

The header declares aim_camera, and its comment says the field of view follows the target's distance. Nothing bounds how narrow that view may get. The aim's yaw and pitch rates are limited to pi rad/s per second, so after a jump the aim lags behind the target. A narrow view then loses the rider. I'll add a public AIM_RADIUS of 4.5 ft: a ball around the target, which is the middle of the rider and bike. The implementation widens the view at once so that this ball plus the lag fits, and lets it narrow back at the zoom's pace. I'll update aim_camera's comment to match. Defining the constant in the header lets tests and the implementation share the value.

For the sky, I'll declare sky_face_floors(eye, width, lowest, far_plane, floors). For each of the four side faces it returns the cube height below which every ray meets the track's ground before leaving the track or passing the far plane. It returns -1, meaning draw the whole face, in three cases: the eye is outside the track, the eye is below the lowest ground, or the far plane can't reach across the track's diagonal. The face order is north -z, east +x, south +z, west -x, and the header must state it. Tests should cover the centre, an eye near an edge, an eye outside the track, an eye below the lowest point, and a short far plane. They should also check that rays just under each floor land inside the track.